The account devices page and the security page's session list each build their own row list and repeat the same clear-then-fill-or-show-an-empty-note logic. I want the devices page to share one way of building and filling row lists with the other account pages, so they stay consistent, while keeping its spacing and empty-state message unchanged.

Today the constructor of AccountDevicesPage creates a plain QWidget named "deviceList", gives it a QVBoxLayout with contents margins of 0, 8, 0, 4 and spacing 6, and stores that layout in m_rows. showDevices clears the rows, adds a "No devices registered." note when the list is empty, and otherwise adds one deviceRow per device. The session list on the security page does nearly the same thing, but with a top margin of 4. I'm moving both into AccountPageParts: a helper that builds the named list inside the column and returns its layout, and a helper that takes a layout, the prepared row widgets and the empty text.

The shared list uses a top margin of 4. To keep the devices page's old 8-pixel gap, I add a 4-pixel spacing to the column before the list. showDevices now builds every row first and then hands the whole set over. The rows are newly created and only replace the old contents after clearRows runs, so building them early is fine. The object name "deviceList" stays, and so does "deviceStatus" on the status line. A test should check three things: an empty device list shows only the note, a non-empty list shows one row per device and no note, and a second call replaces the earlier rows.